When greylisting is switched on while the server is already running, the known-hosts table is never read from disk. The first save then overwrites the file and loses every entry and comment an administrator wrote there. Saving should keep the file's existing contents alongside the new records.

Today `CGreylist::Load` is the only place the table reads its file. If greylisting was off at startup, nobody calls it. `Record` fills `m_mapKnownHosts` from an empty start, and `Save` ages and trims that map, then writes it over the path. Hand-written lines such as a "-1" entry for a trusted client simply vanish. Asking every caller that enables greylisting to remember to `Load` first would be fragile. So I make `Save` itself notice that the table was never read. It does this with an atomic flag that `Load` sets. On the first save, if it has an explicit path, it takes in the file first. Using `exchange` means this happens only once. A null path means "the loaded one", so there is nothing to merge.

The merge snapshots the current entries under the lock, loads the file, then writes the snapshot back on top. Fresh records therefore win over stale ones from the file. I still need to check what `CStorableStringHash::Load` does to the map when it fails, because the merge stops early in that case. Comments probably survive because that hash keeps them when it loads.

A test should start from a hand-written file and a never-loaded table, then record one combination and save. It should check that the comment, the hand entry and the new key with its first-seen time all appear in the file.